The host and the load-generating client each keep their own copy of the code that formats the current local time as fields 12 (hhmmss) and 13 (yyyymmdd). The two copies can drift apart. Both sides should stamp these fields through one shared routine, so the formats always match.

In the acquirer namespace, the host file has hostClock inside an anonymous namespace. It takes time(nullptr), converts it with localtime_r, and fills time6 with "%H%M%S" and date8 with "%Y%m%d". The client driver has clockFields, which is the same body line for line. The client uses it in logon and when it builds the 0200 and the 0220 advice. Because hostClock has internal linkage, the client cannot reach it. That is why the copy exists.

I'll move hostClock out of the anonymous namespace, keeping it in acquirer. I'll declare it in the host header with a comment naming fields 12 and 13. The client then includes host.h and calls hostClock at its three call sites, and clockFields goes away. Moving it keeps the original name and leaves the host's callers alone, which is simpler than adding a new shared file. I still need to check that the client is linked against the host's object file. A small test should check that both outputs are six and eight digits long and are taken from the same instant.